Converting text to Windows-1251 still reaches process-wide state, while the rest of the book pipeline gets its libraries through an explicit runtime. Make the conversion go through the caller's runtime too. That way production code, tests and fuzzers all show what the conversion depends on.

Right now the TextFileItem test compares chapter titles and paragraphs against WideToWin1251(text). That is the old form of the call, with no runtime. The conversion is probably moving to take the runtime first, the way MakePages and InkBesideText are moving to as well. TextFileItem::WriteTo will pass Libraries(), and the fuzz target will pass fuzz::TargetRuntime(). Once the signature changes, every caller has to pass something, and the expected strings in this test won't compile unless they do too.

I could keep a one-argument overload that quietly uses a global runtime. That would bring back the hidden dependency, so I'm not doing it. Here I pass TestRuntime() to each call that builds an expected string, the same as the other test files do. What the test asserts stays the same: one TOC entry at level 1, three paragraphs including the empty line, no pictures. It still checks that the item's output equals a direct conversion of the same wide text.